The damaged-file tests for the game's pictures never try two real failures. One is an 8-bit bitmap that carries no palette. The other is a picture so large that it would push decoded pictures past their memory bound. Both should be refused with a clear message, and tests should prove it.

The loader now counts each checked picture's decoded size against a bound and refuses any picture that would exceed it. It also checks palettes against the indices the pixels use. This table drives real asset files through damage functions, and it has no case for either refusal. I am adding two. In the first, menu1.bmp has its bits-per-pixel field at offset 28 set to 8 while compression stays 0, so the file has no palette, and the expected message contains "has no palette". In the second, cenario.bmp has its width at 18 and height at 22 set to 8192. I also resize the file to 54 plus 8192·8192·3 bytes, so every row is present and the header check cannot reject it as cut short.

Only the memory bound should trigger, with "past their 64 MB of memory". The resize should leave a sparse file, so the test stays cheap on disk. The synthetic-file test table gets matching cases in parallel.